Several test suites and the benchmark each carry their own private runtime directory helper, each setting XDG_RUNTIME_DIR so agents never meet the user's or each other's. The device-support tests also keep their own simulator process wrapper, polling helper and file read/write helpers. These copies differ slightly and drift apart. We want all of them to use the shared testing library's runtime-directory, child-process, polling and file helpers instead. The tests should keep checking exactly what they check today, with the devices directory still found inside each test's private runtime directory.

Today the device-support test header declares its own ScopedRuntimeDirectory class, which sets XDG_RUNTIME_DIR while it lives and offers path() and a devicesDirectory() member that appends "/orbiselapp-devices". It also declares a SimulatorProcess wrapper, an eventually() poller, and readFile/writeFile. Meanwhile the benchmark's main file has its own anonymous-namespace ScopedRuntimeDir doing nearly the same mkdtemp and setenv dance. Two copies of one idea, with different names, is the drift I want gone.

The shared orbisel/testing library already supplies ScopedRuntimeDir, ChildProcess, eventually and the file helpers. So the test header should just include those headers and pull the names in with using-declarations, and the benchmark should use orbisel::testing::ScopedRuntimeDir too. The shared type only knows its path, though; the devices subdirectory is specific to device support and does not belong in a general testing library. I will keep that knowledge local as a free inline function, devicesDirectory(const ScopedRuntimeDir&), returning path() plus "/orbiselapp-devices". A free function rather than a subclass keeps the fixture member a plain ScopedRuntimeDir and avoids wrapping a type only to bolt on one accessor.

In this scripted-agent test file that means the fixture member becomes ScopedRuntimeDir runtime_, and every runtime_.devicesDirectory() call turns into devicesDirectory(runtime_): the ScriptedAgent constructions, the directory prefix in OnlyGenuineAgentSocketsCount, and the directory prefix and the mkdir in AgentsOfOtherUsersAreNotTrusted. Nothing else in the tests changes meaning. The member stays declared before manager_, so the environment variable is set before DeviceManager::create resolves its directory; the other fixture keeps a comment saying exactly this, and I must keep that order there too.

The simulator wrapper is the harder piece. SimulatorProcess took an output log path and had hasExited(). I will replace it with a startSimulator(args) factory returning a unique_ptr<ChildProcess>, stopping it with SIGTERM when released. The device-support fixture then stores ChildProcess pointers, startAgent returns ChildProcess&, and the teardown check uses !agent->running() instead of hasExited(). Whatever ChildProcess does with output and how running() treats an already-reaped child still needs a look, since the teardown relies on skipping exited agents before signalling them and on waitForExit() returning 0 for clean stops. The per-agent log path built from runtime_.path() goes away, so any test reading simulator output must use whatever ChildProcess provides.

Other suites touch this as well: the helper server and app delegate tests switch their include from EventLoopClient.h to EventLoop.h and add the shared ScopedRuntimeDir header, and the delegate test's own eventually becomes eventuallyServing, probably to avoid clashing with the shared eventually now in scope and to make clear it keeps the event loop turning while it waits. I need to confirm those renamed helpers exist with the same timeout parameter. Removing sys/types.h from the header is fine once pid_t is no longer used there; memory is needed for unique_ptr.

For tests, the existing ones are the check: DeviceSupportTest's SharedManagerSeesADeviceThatAppearsLater pins that the shared manager's devicesDirectory() equals devicesDirectory(runtime_), which verifies the subdirectory naming and that the environment is set early enough. The killed-agent socket check and UnsafeDevicesDirectoryIsRefused keep exercising the path, and the teardown's clean-exit expectation guards the new process wrapper.